When a language other than the design language is chosen, the merge list's status column should show its words in that language, but the row being merged still shows the hard-coded English "merging" word on its green activity bar. The status cell should show the word in the language in use, and the animated bar should keep appearing on that row. The window's own checks, which go by the engine's fixed status word, must keep working whatever language is chosen, so translation cannot break the merge display.

Today `DrawsActivityBar` decides whether to draw the bar by comparing the status cell's `Qt::DisplayRole` text with `kStatusMerging`. It also requires the first column to be checked and `m_timerActive` to report true. `PaintActivityBar` then always draws `kStatusMerging` as its text. Both assume the shown text is the engine's word. Once the main form writes a translated word into the cell, the comparison fails, so the bar would vanish for every language but the design one. Even where it did draw, it would show the English word.

I will keep the engine's word on the cell under its own role, `kStatusWordRole`, which the form's new `ShowRowStatus` will fill next to the translated display text. `DrawsActivityBar` will test that role instead of the display text. `paint` will pass the cell's display text to `PaintActivityBar` as a caption. I prefer this to translating `kStatusMerging` inside the delegate, because the delegate has no access to the language, and the form already owns the translation. `PaintActivityBar` will fall back to `kStatusMerging` when the caption is empty. That covers a cell with no translated text, since no language file may be usable. The two-pass drawing stays as it is: white text clipped to the filled part, dark text beside it.

The header declaration of `PaintActivityBar` needs the extra parameter, and every place that sets a row's status has to go through `ShowRowStatus` so the role is never missing. A test should check three things. A checked row whose role holds the merging word but whose display text is translated still draws the bar with the translated caption. An empty caption falls back to the English word. A row with a different role value paints normally.